Every scan re-decodes and re-analyses every picture, even files that have not changed since the last scan, so repeat scans of large folders are slow. Scans should reuse earlier analyses of unchanged files. Any stored results for files that have disappeared, been renamed or are no longer searched should be dropped. If no such store can be opened, scanning should still work as it does today, without reporting anything.

Today ScanRun::Run walks the folders and, unless stopped, calls Match. Match builds a MatchingPass that analyses every catalogued picture from scratch. I want ScanRun to take an optional PictureCache pointer, defaulting to nullptr, hold it in a member and hand it to MatchingPass, which looks up analyses by path, file stamp and settings key. A nullptr cache keeps the current behaviour, so the main form can open the cache and silently fall back to nothing when that fails. I considered letting MatchingPass own the cache, but ScanRun needs it for pruning as well, so ScanRun holds the pointer.

Pruning belongs in ScanRun because only ScanRun knows which folders were walked and what the walk catalogued. After a walk that was not stopped, PruneCache gathers every catalogued full path. It then asks the cache to forget entries under each walked, uncovered folder that are not in that set, and it honours the subfolder setting. A stopped walk must not prune, because its catalogue is incomplete. I factor the trailing-slash normalisation so the walk and the prune see the same folders. Match flushes the cache on normal exit and on an exception. Tests should check that a file deleted between scans is forgotten, that files outside the walked folders survive, and that a stopped scan leaves the cache intact.